The print settings hold their kanji code and on/off switches as plain 16-bit integers beside a loose code enum, so readers compare against magic constants and cast back and forth. Settings should carry their real types so the text-input code reads and compares them directly.

Today textKanjiCode casts settings.kanjiCode to InputCode before comparing it with InputCode::automatic. setInputFile compares the same field against the plain constant kCodeAuto, and it turns fileNameUpper and fileNameLower into bools with "!= 0". The cause is that PrintSettings stores these fields as int16_t. The settings header is retyping kanjiCode as InputCode and the switches as bool, and it is dropping the loose kCode* enum. I could keep a compatibility alias for kCodeAuto, but that would leave two names for the same value. Instead, in this file I compare against InputCode::automatic, return the setting directly when it is not automatic, and read the booleans as they are.

Other readers need the same change. The -J keyword table now maps through a cast to int16_t and back. The option tests need a way to read fields of mixed types as numbers. Some tests should pin down that -J auto still leads to detection from look-ahead, that a fixed code bypasses engine.file.decidedCode, and that -A U and -A L still change the case of names.